When the date column is shown, the tree no longer fits its window after an analysis. The size column is no longer the last one, but the code that widens it for its texts still treats it as if it were. So the date column can end up past the right edge, a horizontal scroll bar appears, or the sizes are cut. This happens on first display and when a saved layout with the date column is restored. All visible columns, up to the last shown, should fit in the view without sideways scrolling, and the size texts should stay readable.

Today `_ajuster_colonne_tailles` works out what the columns after the path want. That is the size hint of column 2, plus the hint of `COLONNE_ECART` when that column is visible. The path column and then the name column give up the difference, down to their minimums. This assumes the size column is the last section and stretches to fill what is left. With the date column shown, it sits after the sizes. It has its own width, and that width is never counted. The sizes keep whatever width the default or a restored layout gave them, which may be less than their texts need. The date column then spills past the viewport.

I'll first find the last visible column, walking the header by visual index and mapping back with `logicalIndex`, since sections can be moved. If column 2 is not that last one and its section is narrower than its size hint, I'll widen it to the hint. Then I'll total what columns 2 through `NB_COLONNES - 1` need, skipping hidden ones. The sizes, the change column and the last column count their text width, or their own width if that is larger; the last column's own width counts as zero because it only takes what is left. The date and file columns keep the width they have. I prefer this to simply adding the date column's size hint. The user's width for that column should be kept, and only the last column should be the one that soaks up the rest.

Edge cases: a layout where the file column is also shown or comes last, and a comparison where `COLONNE_ECART` is visible together with the dates. The loop handles both the same way, but I should probably also check the saving path, since it keeps the narrowed widths. The comment above the function must say that the size column is now only usually the last one.

The test `colonne_tailles_lisible` gets a `dates` column. It sets the date column's hidden state before the first analysis, and again in the second window unless the layout is restored. Either way it checks that the hidden state matches before analysing, so the restored case really proves the state came back from the saved layout. I'll add two rows: a one-row tree with the date column restored, and the 60-folder case with the date column set directly.

The assertion that the right edge fits in the viewport must use `COLONNE_DATE` as the last section when dates are shown, and column 2 otherwise. The check that the name column stays at 300 can only hold without the map and without dates. With the date column taking room, the name column may legitimately give some up. The horizontal scroll bar must stay hidden in every row.